While a sync waits on a slow or silent CalDAV server, pressing stop or closing the window cannot end the network request. The window-close path even leaves the sync thread running on its own. A stop should end a waiting request within about a second, so closing stays quick and clean.

Today a sync is only stopped through the progress callback in SyncSettings, which runs between memos. A CalDav request that is stuck waiting, whether on connect or on a server that sends nothing, goes on until curl gives up or until maxTime runs out, which defaults to 3600 seconds. Because of that, the SyncRunner destructor detaches a running thread instead of joining it. I want DavSettings to carry an optional stopped predicate. CalDav keeps its own copy in stopped_, so the pointer handed to curl stays valid for the handle's lifetime. curl's transfer-info callback asks the predicate, also while no data arrives. When it returns true, the request ends with a new DavStopped, derived from DavError so that existing catches of DavError still work.

Shortening timeouts would not help, because real syncs can be long. The runner has to catch DavStopped as a Stopped outcome, set the predicate from shared->stop, and then join always. A test should pin that a predicate which turns true ends a hanging request promptly with DavStopped, and that leaving the predicate empty changes nothing.